In the main window code, the word "entry" means too many things. The classes that own the "Map view" and "Problems" menu actions and open those windows are called entries. Their entry() accessor returns the menu action. The file section's accessor for the focused row in the file list is also called an entry. Reading TMainFrm, it is hard to tell which "entry" is a window opener, which is a menu action and which is a file-list row. I want names that say what each one is, with no change in behaviour.

Today TMainFrm holds two helpers, MapViewEntry and ProblemsEntry, in unique_ptr members that are declared last so they are torn down before the session. MapViewEntry creates the MapView lazily in show(), raises it, and handles showInMap, showObject and refreshPictures. ProblemsEntry owns the problem monitor and the ProblemsView, and it keeps the status-bar counts current. Both expose entry(), which returns the QAction that MainMenus adds to the View menu. On top of that, FileSection::FocusedEntry returns an optional row index into the document's files, and LinkSections passes it to previewSection->FileListClick.

The trouble is that a line like menus_->addViewEntry(mapViewEntry_->entry()) reads as "the entry's entry". The file section's "entry" is a different thing again: an index into the file list. What these classes actually do is open and raise a window on demand, so I'll rename them MapViewOpener and ProblemsOpener. The accessor that returns a row number will be named for the file row it gives, FocusedFileRow.

I could instead rename the entry() accessor and the addViewEntry call, and leave the class names alone. But the menu action really is a menu entry, so "entry" is the right word there. The problem is the classes borrowing that word. Keeping entry() and addViewEntry as they are keeps the change small and leaves the menu vocabulary consistent. I'll rename the member mapViewEntry_ to mapViewOpener_ so it matches its type. problems_ already says what it holds and can stay. On FileSection I'll only touch FocusedEntry. SelectedEntries and the header comment "The entry with the focus frame" also use the word, but they are about list entries, which is fair usage, so I'll leave them for now.

This is a pure rename and nothing at runtime should change. One thing to watch is that the QAction object name "Problems1" and its Ctrl+Shift+P shortcut stay exactly as they are. Tests or saved settings may look the action up by that name, and the rename is no reason to touch it. The destructor order in ~TMainFrm still matters: the map opener is reset before objectsSection is deleted, because the map view shares the object lists' selections. The renamed reset has to stay in that same spot. The connect calls use pointer-to-member syntax, such as &ProblemsOpener::problemActivated. They will fail to compile rather than silently break if I miss one, which helps.

The sources and headers move to new file names, so every include of "ui/MapViewEntry.h" and "ui/ProblemsEntry.h" has to change. That means this file, the main window's other source file, the main window header's forward declarations and the two implementation files. The build system's source list still needs a look, because it probably names the old files. Header include guards, if they are not pragma once, should be renamed too. Any tests that construct these helpers or call FocusedEntry will need updating, and so will any documentation that mentions the old names. A project-wide search for the old identifiers should come back empty before I'm done.

As for tests, there is no new behaviour to pin down. What matters is that the existing ones still pass. Opening the map from the View menu, showing a row in the map from the object actions, and jumping to a problem's cause should all work as before. So should the file-list click that previews the focused file, and a double-click that goes through DecideFileDoubleClick with the focused file row. A test that finds the Problems action by its object name, if one exists, is a good check that the rename left the user-facing surface untouched.